The header comment on TDecoderForm describes it as the window that lays out controls and builds menus from a table. That is out of date now that the form is composed of panels and windows it owns. Update the description so readers understand the form's real structure and ownership.

Today the opening comment says TDecoderForm lays out the controls, builds the menus from the menu table, and owns the operating settings, the setup windows and the receive session. The form is probably now assembled from separately owned parts: the menus, the spectrum, instrument, receive, station and transmit panels, the setup windows and the Band window. If so, the comment misleads anyone reading the header first. I rewrite the opening so it says the form composes those owned parts and forwards the operator's actions to the settings, the receive session and the transmit side. Setup windows move into the composed list. The ownership sentence keeps only the operating settings and the receive session.

I leave the rest of the comment alone: the note that KeyingParts and the devices are built outside and handed in, and the paragraph on private controls. This is a comment-only edit, so it needs no test. I should still check that the panel and window names in the text match the member types the form actually holds.